Several widgets expose their internal animation pieces only so that tests can reach them. Examples are RootView's transition(), a card's progress(), the installing view's title() and detail(), and a text label's transition(). These accessors widen the public surface and tie tests to internals that nobody else uses. Tests should still be able to check the same behaviour: that swaps run and finish, progress state, and text motion. They should find those parts by their object names, so the widgets can drop the test-only accessors.

Today this test reads the root view's swap through f.root->transition(). It checks that the swap is hidden after startup, that it runs after login and logout, and that it finally hides again. The logout case waits up to RootView::kSwapSeconds * 4000 milliseconds. The accessor exists only for tests. The same pattern shows up elsewhere: card->progress(), view.title(), view.detail(), main->header(), and label->transition(). The goal is for the widgets to stop publishing these internals.

The tests already look up children by object name with namedChild, for example "current", "ring", "stageLine" and "swap". So I'll go the same way. RootView's SwapTransition gets the object name "rootSwap", and the test finds it through namedChild<SwapTransition>(f.root, "rootSwap"). I'm not adding a friend declaration or a testing hook, because that would keep the coupling. The assertions stay exactly as they are: not visible at first, running right after each swap, and eventually invisible within the same timeout. Only the way the test reaches the object changes.

Other pieces need the same treatment. RootView has to set that object name, and probably removes transition() afterwards. The other widgets need names too: "progress" on the cards, "title" and "detail" on InstallingView, "mainHeader" on the main view, and "textMotion" and "swapMotion" on the inner Transitions of the text and swap widgets. Those tests switch to name lookups in the same way. One edge case: namedChild has to find exactly the intended child. If a nested widget reused "rootSwap" or "textMotion", the lookup could grab the wrong object, so each name must stay unique within its parent's tree. No new behaviour needs pinning down. The existing assertions carry over unchanged.